Today guidegen only accepts a city that has an administrative boundary of level 8 with exactly that name. Otherwise it stops with "no administrative boundary of level 8 named …". Many places mapped in OpenStreetMap have no such boundary, so they cannot get a guide. Those places still have a level 7 or 6 boundary, or at least a named place node. The wanted behaviour is to fall back to those. Each run should also report which source it used for each city, so the user can tell whether the guide covers the real city limits or only an approximation.

Right now `cityBoundary` scans `extract.boundaries` for level 8 entries with the requested name. When there are several, it keeps the one with the most rings, and it throws when it finds none. `writeGuide` resolves every city before writing anything, so a wrong name leaves no half-written guide. It stores the results as `const Boundary*` and returns nothing, so the caller never learns what was picked. The reader also keeps only levels 8 and 10, which leaves no level 7 or 6 boundaries to fall back to.

I'll move the lookup into a shared `findCityArea` that returns a `CityArea`. The order is: level 8, else 7, else 6, else a circle of `kPlaceRadiusMetres` around a place node of that name. The result holds a `boundary` usable by the rest of `writeCityGuide` and a `source` text that describes the choice. Because a synthesized circle has nowhere in `extract` to live, `areas` stores `CityArea` by value instead of pointers. `writeGuide` returns those areas so `main` can print one line per city. This also needs the reader to keep levels 6 and 7 and to collect named `place` nodes. The usage text changes to describe the fallback.

For edge cases, I'll keep the "most rings wins" tie-break at each level. A name with no boundary and no place node must still throw before anything is written. A circular boundary makes point-in-polygon lookups heavier, so I'll look at the `AreaIndex` containment path. I'll add tests for the choice at each level, for the circle fallback and its reported source, and for the error when nothing matches.